When the preferences store cannot keep a printer choice, the printer settings screen says nothing. The user only finds out after a restart that the choice is gone. The screen should warn about any pending storage problem, both when it opens and after it reports the outcome of a printer action.

Today PrinterSettingsScreen builds its controller and layout in the constructor and never mentions storage. showMessage checks isMounted, then sends the text to the snack bar of the nearest Navigator, or to navigatorKey() if there is none, and stops there. If the preferences refuse to hold a setting, nothing tells the user. The login screen is getting the same treatment through StorageNotice. It calls showPendingSoon when it is built and showPending after the route replacement. I want this screen to match: showPendingSoon(this) at construction, and showPending(this) at the end of showMessage. The saved-or-failed snack comes first, and the storage warning follows it.

I put the call in showMessage rather than in each save path because every printer outcome already passes through there. The early return on an unmounted screen also skips the notice, which is fine since there is nowhere to show it. I still need to check that showPending does nothing when no failure is queued. A test should confirm that a refused preference write produces the storage notice after the result snack, and that a normal save produces only the result snack.